The monitor tests have no shared way to inspect what a monitor wrote into its logfiles directory. Tests that check logging have to list and read those files themselves. Tests need a common way to get the log file names in a stable order and to read all of the log output as one text, so logging assertions stay short and consistent.

Today the test support file can set up a monitor's working directory. writeMonitorFiles writes port.dev and creates dir/logfiles, and startMonitor launches the process. Nothing reads back what ends up in logfiles, so any test that checks logging has to walk the directory on its own. Directory iteration order is unspecified, so the names must be sorted before comparing or joining them. I'll add two helpers next to writeMonitorFiles and declare them in the support header. One returns the file names in logfiles, sorted. The other concatenates the files' contents in that order using the existing readFile. I'll use std::filesystem::directory_iterator with an error_code overload, so a missing or unreadable directory yields an empty list rather than throwing.

This needs <filesystem> and <algorithm>, since std::sort comes from there. A test should pin down three things. The names come back sorted. The text joins the files in that order. A directory with no log files gives an empty string.